Reading a large guide (start planning) is slower than it needs to be. Each item is placed one after the other in freshly allocated blocks whose memory is usually not in the cache, so the reader stalls on cache misses while filling them. Loading should run faster without changing how items are stored or where they end up.

Right now plaatsVoorItem hands out the next slot of the current Blok by advancing volgendePlek_. When the block is full, it allocates a new one. The slots are filled strictly in order, but the memory of a new block is cold, so every tstarter constructed there probably waits on memory. Because the access pattern is sequential and predictable, I can ask the processor to fetch a slot a fixed distance ahead, plaatsenVooruit items past the current place. That memory then arrives while the current item is being read. A tstarter may span several cache lines, so I prefetch every 64-byte line of the target slot, with write intent, since the slot is about to be written. A stride-based alternative would rely on the hardware prefetcher, which may not keep up across such large objects.

The main edge case is the end of the block. The prefetch must stay inside the current Blok, so I only issue it when volgendePlek_ + plaatsenVooruit is at most itemsPerBlok. Near the tail of a block, nothing is fetched, and I do not try to reach into a block that does not exist yet. The returned pointer stays exactly as before, so callers need no change. The string arena elsewhere gets the same treatment, with its own guard against running past its block. A test should confirm that placement addresses and the loaded content are unchanged, including across block boundaries. Any speedup needs measuring on a real guide.